The built-view output that is handed to the page gives each control's background only as a fixed hex colour. When that colour is really a system colour, such as the highlight or button face, the page cannot tell. It therefore cannot substitute its own palette and match its theme. The output should also say which system role the background comes from, when it has one.

Right now bruvik_view_built serialises each control with "back" and "fore" as hex strings taken from c.back.rgb and c.fore.rgb. The colour value already carries a role, a ColourRole with values such as Highlight, Base, Button, ButtonText, Text and WindowText, or None. That role is dropped during serialisation, so the page only ever sees the resolved RGB. I want to expose the role as a stable lowercase name in a new "back_role" field, next to the existing hex, so that older page code keeps working. The page can use the role when it has a palette entry for it and fall back to the hex otherwise.

I map the enum to names with a switch that has no default. That way the compiler warns if a role is added later. None yields an empty string, which the page can treat as "no role". I only do this for the background for now. A test should check that a Highlight background reports "highlight", and that a plain colour reports "". The page's renderer probably needs updating to read the new field.